The four opponent levels, meaning their menu names and the move each one plays, are written out in several places. The simulation keeps its own table. The game's main has its own menu text and choice-to-move switch. Another tool has its own copy of the menu text. Any rename or reorder has to be made in every copy, and a missed copy drifts silently. There should be one shared definition of the levels and the menu that every program reads from.

In this simulation file, a local Level struct holds each level's name, its move function, and a paced flag saying whether the level pauses before every shot. LEVELS lists the four levels. The game's main picks a move through its own levelMove switch, and another tool prints its own copy of the opponent menu. Nothing ties these copies together, so they can drift apart. The fix is a shared OpponentLevel table next to the AI moves and a shared menu string in the common header. This file then aliases Level to OpponentLevel and points LEVELS at OPPONENT_LEVELS. LEVEL_COUNT stays 4, which matches the shared array's size.

The shared struct carries only a name and a move. Pacing is a detail of how this simulation counts shots, not something the menu or main needs, so I work it out locally. It is true for every level except aiMoveEasy, the same values the old table held. The shot counting then reads this local paced instead of level.paced: sleeps when paced, writes halved otherwise. The odd-writes check also applies only when not paced. Comparing function pointers is fine here because all code refers to the one aiMoveEasy.

Main must keep its fallback to Champion for any choice outside 1 to 3, so it indexes the table with that clamp. The simulation should give the same per-level counts as before, especially the shot and turn checks for Easy against the paced levels.